Text cells in the data grid lose data when their value is long. A value longer than a plain line edit accepts gets cut when the cell is opened. Simply leaving the cell can then write the shortened text back. A value of millions of characters also makes opening the editor very slow. Opening and leaving a cell must never change the stored value. Typing at the end of a long value must store the whole text plus the typing. A huge value should open at once, showing its start, read-only.

Today `createEditor` gives `ColumnKind::Text` columns a bare `QLineEdit`. `setEditorData` hands it the shown value with `setText`, and `editorValue` reads it back with `text()`. A `QLineEdit` has a default `maxLength` of 32767, so a 40,000-character value is truncated on `setText`. What `editorValue` returns then differs from the value that was loaded. The delegate probably treats that as an edit and posts the truncated text even when the user typed nothing. Feeding millions of characters into one line edit is also slow to lay out and paint.

I want a small `QLineEdit` subclass, `TextLine`, that holds the full value separately. It lifts the length limit for values it can still edit. For values too large to handle, it shows only the start and is read-only. `setWholeText`/`wholeText` give back the untouched full value when nothing was typed. Keeping it a `QLineEdit` subclass means existing code and tests that cast to `QLineEdit` still work. In the delegate I replace `QLineEdit` with it in creation, `setEditorData` and `editorValue`. `DateTimeLine` and `MemoTextEdit` are still tested first. The bound text editor's line edit probably needs the same class too.

The tests should pin down several things. An editable long value and a five-million-character one must each open and paint quickly. Leaving the cell must post nothing. Typing at the end must store the value plus the typing when editable, and leave it unchanged when read-only. Moving to a short value must make the editor editable again.